Comparing a working codeplug against its image is slower than it should be. For every record, and for every entry of every table, the comparison re-decides by field name which fields to skip, which text fields to compare exactly and which reserved fields to ignore. Large tables repeat this work entry after entry, and nested records repeat it too. I want the comparison to decide these things once per record type and rule, and to give exactly the same answers as today. Skipped fields, exact names, reserved fields and member lists should all behave as they do now.

Today `SameRecord(a, b, rule)` returns early if the two records are byte-equal. Otherwise it walks `R::Fields`, and for each field until a mismatch it builds a `string_view` of the name. It then runs `In(rule.skip, name)`, checks for the `Reserved_` prefix unless `rule.withReserved` is set, and for fixed text runs `In(rule.exact, name)` to choose exact or trimmed comparison. `Whole<R>(rule)` captures the rule and repeats all of that for every table entry. `SameValue` recurses into nested records with a default rule and repeats it there too. The `SameZone`, `SameScan`, `SameGroupList` and `SameRoamingZone` helpers build a fresh skip rule on every call.

The decisions depend only on the record type and the rule, never on the data. So I want to compute them once as a vector of per-field actions (skip, compare, exact) in field-list order. The walk then just indexes into that vector. To build it I run `R::Fields` over a static default-constructed probe of `R`. This assumes every record type is default-constructible, which the compiler will tell me. It also assumes `Fields` visits the same names in the same order whatever the values are, which holds if it is a fixed list.

There are caching choices. Nested records get a function-local static default plan per type. `Whole` builds its plan once, when the lambda is made, and captures it by value, so one table walk shares one plan. The member-list helpers get a static plan per record type that skips the named list. That static is keyed only on the type and ignores the name passed later. This is fine while each type is used with one fixed list name, but it is a trap if someone later calls it twice for the same type with different names. For one-off records I keep a `SameRecord` overload that takes a `Rule`. It checks `SameBytes` before building a plan, so the common byte-equal case allocates nothing. Re-caching per rule value in a map would be more general, but it means hashing rules on every call, which undoes the gain.

The index walk has one subtlety. The counter must advance on every visited field, including after a mismatch has already set `same` to false and for skipped fields. Otherwise later fields read the wrong action. So I take `plan[k++]` first and only then return early. The plan-taking overload also keeps its own `SameBytes` shortcut. That costs a double check when called through the rule overload, but it is harmless.

With two `SameRecord` overloads, a braced argument like `{.withReserved = true}` could only be a `Rule`, never a `Plan`. I spell out `Rule{...}` for `Optional_Ex` so the call resolves plainly. The other designated-initializer calls, such as `{.exact = {"Name"}}`, still need a look in case the compiler objects. The vector header is needed, and `Whole` can take its rule by const reference since it no longer stores it.

A test should pin down that results are unchanged. It should cover: a difference only in a skipped field is ignored; a difference in a field after a skipped field is still caught, which guards the index alignment; `Reserved_` fields are ignored by default and compared with `withReserved`; exact-named text fails on trailing spaces while other text is trimmed; nested records and member-list tables still compare only the counted members.